Render passes always cover their whole target. The clear, the draws and the multisample resolve touch every pixel, so a caller cannot redraw only part of a texture and keep the rest. A pass should take an optional render area. Clears, draws and the resolve should stay inside it, and an area that reaches past the target should be refused. Readers that cache texture contents also need a reliable way to tell whether a texture's texels may have changed since they last read it.

Today FullScreenProgram::draw binds the framebuffer, sets a full-size viewport and disables the scissor test before shading. The shader-path resolve at the end of a render pass therefore writes every pixel of the resolve target. Once a pass has a render area, that full-screen resolve would overwrite pixels outside the area with whatever the multisampled texture holds there. So draw needs an optional rectangle. When one is given, it enables the scissor test and sets the scissor to that rectangle. When none is given, it keeps the old behaviour and disables scissoring. I'll default the parameter to nullptr so the other caller, the present path, doesn't change. The render pass passes its area, and the blit path clips the blit to the area the same way.

For change tracking, I'll give each texture a content version taken from a counter on DeviceState. Because the counter is shared across the device, the values are unique among its textures, which a per-texture counter would not guarantee. A reader holding an old value then matches only if it is looking at the same unchanged texture. The constructor stamps a version at creation. Queue::write_texture calls mark_written before uploading. The render pass marks its color, depth and resolve textures when it opens, and copies should mark their destinations too, which I still need to check. mark_written is const with a mutable field, like awaits_far_plane.

The test should cover both resolve methods and both 1 and 4 samples. It first fills the target red with a full pass, then runs an area pass that draws white. Only the area should turn white, and the content version should change. A scissor larger than the area should be clamped to it, and an area past the target should be reported as an error.